The hub routes test doesn't match the layout the project's formatter now produces. The registration JSON and one admin-token status assertion are wrapped differently than the formatter wants. Bring the file in line so formatting stays consistent and checks stay quiet, with no change to what the tests check.

In this test, `registration` builds its JSON with one key per line, and the assertion that the admin token gets 403 from the register route is split across two lines. Nothing is wrong in what they do. The layout just differs from what the formatter now gives, probably because of a wider line limit, since the other files in this round are also being tidied. I am doing the same here, as the other files do with a helper for ingesting Claude sessions and a shared replace clause for stored events.

I will let the formatter produce the layout rather than reflow it by hand, so the next formatting run doesn't churn the file again. The formatter packs the six registration fields into two aligned rows and joins the 403 assertion onto one line. Keys, values, routes and expected statuses (409 and 403) stay exactly as they are. No test needs to change, and the existing ones should pass unchanged.